Importing CSL-JSON records with an empty array crashes the importer or hits an assertion. Examples are a field given as an empty list, or an "issued" with empty or missing "date-parts". Such records should import without crashing, and the empty value should be treated as absent.

Right now textOf unwraps an array by calling first() on it. yearOf reaches the first date part by calling toArray().first() on "date-parts". QJsonArray::first() assumes a non-empty array, so an empty array is undefined behaviour or an assertion failure. This happens both when the field is an empty list and when "date-parts" is missing, because toArray() of an undefined value is empty. QJsonArray::at(0) is bounds-checked and returns an undefined QJsonValue when there is nothing at index 0. That value then converts to an empty string or an empty array.

So I am switching to at(0) in both places rather than adding isEmpty guards. The fallthrough already does the right thing: textOf of an undefined value gives an empty string, and yearOf's existing parts.isEmpty() check falls back to "raw" and then the literal text. The later parts.first() is already guarded by that check, so it stays as it is. I'll leave a short comment so nobody reverts this to first(). Tests should cover an empty array field, an "issued" with "date-parts": [], one with no "date-parts" but a raw year, and one with [[]], all importing without a crash.